The helper that cuts the last component off a host path ("/a/b" to "/a", "/a" to "/") is private to this one source file. Other OS/2 emulation code needs the same trimming, and writing it again in each place risks copies that disagree on the edge cases. We want one shared definition that every caller uses.

Right now `dropLast` is a file-local function. `objectDirs` calls it to trim the final component when `includeLast` is false. It finds the last '/' with `strrchr`. If there is no slash it leaves the path alone. If the slash is the leading one it keeps the root by cutting after it. Otherwise it cuts at the slash. Other code probably wants this too, so I will move it into the shared internal header as an inline `os2DropLast` with the same body and a comment that also covers the no-slash case. A copy-paste into the other file would work, but the header already holds small inline helpers such as `os2IsSep` and `os2Upper`, so it belongs there.

In this file, `objectDirs` switches to the new name, and the local definition goes away. The `<new>` include looks unused here, so I will drop it. I still need to check that nothing else in the file relies on it. The header needs `strrchr` declared, so it has to include `<cstring>` or rely on includes already there, which I should confirm. A test should pin down the three cases: "/a/b" gives "/a", "/a" gives "/", and a path with no slash comes back unchanged.